When a serial port fails to open, the error box and the command-line message show only a numeric caption and the system's own short text. The engineer cannot tell from that whether the port is missing, whether they lack rights to it, whether another program holds it, or whether the path is not a serial device at all. The message should say in plain Russian what is wrong with the named port and what to do about it, such as joining the dialout group. A port held by someone else should be flagged as busy, and the system text should stay as a detail.

Today, when `p.open` fails in `SerialPortDevice::open`, the code calls `errorOf(p, errno, kSuffixPortUnavailable)`. That fills a `PortOpenError` with a code, a suffix and a message, and that is all the message holds: the system's own text. `TMForm::openPortWithBox` passes `e.message` to the error box, and the command-line tool prints the caption and that message. None of this names the cause in terms an engineer can act on. EACCES and EBUSY in particular look almost the same to the user, yet they need very different fixes.

I want to keep the mapping from Qt's error and errno to wording out of the device code, so that it can be tested without a real port. So I am writing a free function that takes the port name, the `QSerialPort::SerialPortError`, the system code and the system text, and returns a filled `PortOpenError`. `open` captures errno into a local right after the failed open and hands it over with `p.error()` and `p.errorString()`. The struct gets an `explanation` field, a `busy` flag and a `text()` helper. The helper joins the explanation and the message with a blank line, and falls back to the message alone when there is no explanation. The caption and the message limit stay as they are.

The order of the checks matters. A missing device, by Qt's error or by ENOENT, comes first. EACCES comes next and points to the dialout group. Then comes busy: EBUSY, or any other PermissionError, because Qt reports a port locked by another instance as a permission error with errno 0. If EACCES were not checked first, a real rights problem would be wrongly called busy. ENOTTY and EINVAL mean a path that is not a terminal. Anything else gets a generic "does not open" line. The code takes the system code when it is nonzero and otherwise falls back to Qt's enum value, so a lock error with errno 0 still gets a nonzero code and the box still shows.

Callers need updating. The GUI shows `e.text()` in the box, sets the port colour to off while the box is up, and puts "ПОРТ ЗАНЯТ" in the message line when `busy` is set. The command-line tool prints the caption, then `text()` on its own line.

For tests, I check each branch through a data-driven test: missing, no permission, held by another program, locked with a zero errno, and no terminal. Each row checks that the explanation contains the expected phrase and the port name, that `busy` matches, and that `text()` is the explanation plus the system text after a blank line. The existing missing-port test should also check the explanation and that `text()` ends with the message. It should also open a plain file to hit the not-a-terminal path, and compare the empty-name case against the last real code instead of the first one.